The compiled extract functions (split_units, literal_targets, strong_kind, heuristic_kind) show up badly in help() and inspect.signature(). Their signatures are untyped, or cannot be read at all, so tools, stubs and readers cannot tell that each one takes a str and returns a list of strings, an optional string or a string. I want every public function in this module to report a real, typed Python signature, the same way the verify and LLM bindings do. Introspection and documentation should then describe the functions accurately.

At present each of the four public defs above in the extract module passes only nb::arg and a docstring. nanobind therefore makes up a signature from the C++ lambda, whose parameter is an nb::handle and whose return type is nb::object, a converted list or a converted string. That tells a reader nothing, because all four functions actually take text through with_text and return either a list of strings, a string, or None. The LLM bindings already give an explicit nb::sig for classify_units and extract_claims, and verify is getting one too. The extract functions are the gap.

I'll give each function an nb::sig that matches what the body returns. split_units and literal_targets become list[str]. strong_kind becomes str | None, since it returns nb::none() when there is no kind. heuristic_kind becomes str. The parameter names stay final and unit so they match nb::arg. The private _strip_fences keeps its current binding. Even a correct nb::sig only affects nanobind's own docstring rendering, and inspect.signature() may still fail on a builtin. So at the end of module init, after bind_llm runs, I'll import vorlane_core._signatures and call its expose function on the module, following the same step I'm adding to verify. That helper probably wraps or annotates the functions with real Python signatures, and its exact behaviour still needs a look. Calling it last means the LLM functions, when built, are covered as well.

Tests should check that inspect.signature(split_units) has a parameter named final with a str annotation and returns list[str], and that strong_kind's return is str | None. They should also confirm that calling the functions still works, including the error path when a non-str is passed.